When the tree images are built as pre-rendered PNGs, the icon loader only picks up a fixed set of sizes written into the code. If the build renders other sizes, they are ignored. The loader should use whatever sizes the build actually produces, so the two never drift apart.

Today, under KELVARA_TREE_IMAGES_PNG, TreeImages::icon loops over a hardcoded list of 16, 20, 24, 32, 40, 48 and 64. For each size it checks QFile::exists on ":/tree_images/<index>_<size>.png" and adds the file when it is there. Any size the build renders outside that list never reaches the QIcon. A size in the list that the build skips just costs an exists check. The list also duplicates a decision that belongs to the build. Rather than keeping two lists in step, I'll list the resource directory with QDir for "<index>_*.png". I parse the size from the name by slicing off the prefix and chopping ".png", then pass the result of images.filePath to addFile.

The trailing underscore in the prefix keeps index 1 from matching files for index 12. A name whose middle part is not a number gives toInt() 0, so it is skipped by the size > 0 guard. I need the QDir include. The build side that chooses the sizes probably needs a look to confirm the file naming matches. A test should check that a resource like "3_28.png" shows up in the icon's availableSizes and that other indices' files are not picked up.